When the save folder is set to the folder that holds the chat exports, a generate run can write an article over one of its own sources. An article titled after another input file, such as "二号群", lands on "二号群.txt" before that file is read, so the export is destroyed and the later part of the run reads an article instead of the chat. An article titled after its own source does the same. Every source named on the command line must stay byte-for-byte intact. A clashing article should get a numbered name such as "二号群 (2).txt".

Today the writer opens each article path with create-and-truncate, and the only check seems to be that a file made earlier in the same run is not reused. A file that was already on disk from an earlier run is overwritten on purpose. That rule is fine for old articles, but it also applies to chat exports sitting in the save folder. When the save folder equals the sources' folder, a title that matches an input file's stem overwrites that input. The run driver reads the files one at a time, so a source that has not been read yet is the most exposed: its contents are gone before it is ever parsed.

I will register every source path with the writer's protectSource before the first article is written, instead of protecting each file only as it is read. The writer then treats those files like names already taken and moves on to "(2)". Paths can be written in other ways ("S/./二号群.txt"), reached through a symlink, or reached through a hard link, so comparing path strings will not hold up. I will probably compare device and inode identity from stat. A source that does not exist protects nothing. A related case is a source with no extension: today its article folder collapses to its own parent. I plan to give it a "_文章" folder beside it, and the same goes for names like ".chat".

For this CLI end-to-end test I will use two GBK exports in S. The first has a single message "二号群", so its only article collides with the second source. The second has two messages. The run passes the folder, 连横, 合纵 and minimum-length settings. The test pins down the summary line "处理完成，共处理 2 个文件，生成 3 篇", checks that every source is unchanged, checks that "二号群 (2).txt" holds "<p>二号群</p>", and checks that exactly three new files appear. Writer-level and run-driver tests will cover the aliasing and no-extension cases.